The program folder, whether named with --program-folder or found beside the executable (or in the user's data folder when that one cannot be written), is kept today as a hidden process-wide setting. Every relative path is quietly resolved against it. Tests have to swap that global in and out through a scoped helper, and nothing shows which code depends on it. I want the program folder to be an ordinary value that is chosen once at startup and then handed to whatever needs it. Reading the option should give back the folder or an error without changing anything global.

Right now `ApplyProgramFolderOption` takes `--program-folder` out of argv and then calls `SetProgramFolder`, which writes into the static string behind `ProgramFolderOverride`. `ProgramFilePath` joins that folder with the executable's name. When the program folder is closed to writing, `MoveProgramFolderWhenClosed` also sets the global, pointing it at the XDG data folder. Path helpers and the fault-log path read this global implicitly. That is why the tests carry `test::ScopedProgramFolder` and why `DriverTest` copies `ProgramErrorLogPath()` into its state. It also means one test's choice can leak into the next.

I'll make the choice pure. Taking the option returns a choice holding a folder and an error string. The unnamed case returns the folder beside the executable, or the user data folder, or the existing message asking for --program-folder. The engine state then carries `ProgramFolder` itself. For relative paths I'll add an explicit helper, `BelowProgramFolder(program_folder, path)`, that callers use on purpose. Keeping a global with a better reset would still leave every caller depending on it invisibly. A value passed in makes the dependency plain, and tests can just build a folder. Once that is done, the fault log and results probably derive from `state.ProgramFolder`, and the driver test can look for the log by its name inside the program folder.

Several edge cases need care. An empty value after the option should act as if nothing were named. A missing value keeps the error "параметру --program-folder нужно значение". A relative name still has to become absolute against the folder that is current at startup, because later resolution must not depend on a current folder that may have moved. That resolution now happens inside the option reading. `BelowProgramFolder` prefixes only relative paths. Absolute paths, backslash-rooted paths and drive paths pass through unchanged, and an empty program folder leaves the path as it is, so that path still names nothing.

Beyond the path helpers, the driver probably has to resolve the typed source and destination folders against the state's program folder. The job list, though, should keep the folder as it was typed. Whatever reads `ProgramFilePath` or `SetProgramFolder` elsewhere, the entry point most likely included, still needs a look.

For tests, these cases should be pinned down:
- With no option, or an empty value, the folder matches the parent of /proc/self/exe, since the build tree is writable.
- A relative name resolves against the current folder at that moment.
- The option is removed from argv and the remaining arguments keep their order.
- A name outside the code page round-trips through `OsPath`.
- A table of cases for `BelowProgramFolder`.
- A driver test with "src" and "dst" typed while the current folder holds a decoy "src": the copy lands under the program folder and the decoy is left alone.